A local-socket peer can make the receiving side hold unbounded memory. An accepted connection takes a greeting of any length before its name is known. Every time bytes arrive, all of them are read at once and each message is handed on, however far behind the handler is. A sender whose write is refused because the peer does not read is never told when room frees up.

Wanted: the greeting is capped, and a slow handler makes the peer wait in the kernel instead of piling up in memory. Optionally, callers can bound unhandled messages and are notified when writes may resume.

Right now onReadyRead calls socket_->readAll(), feeds everything to codec_ and delivers every complete message in one pass. Nothing bounds what Qt keeps in its own read buffer. Nothing bounds how many delivered messages may still wait for the read callback's consumer. The first frame on an accepted socket is the greeting that names the peer, and the codec accepts it at any length. On the write side, writeData reserves bytes in unwritten_ against kMaxUnwrittenBytes and refuses what does not fit. The bytesWritten lambda only subtracts, so a refused writer has no signal to retry on.

The root cause is that reading never stops. If we always drain the socket, the kernel never pushes back on the peer, and the memory ends up in our process. So I limit Qt's read buffer with setReadBufferSize(kReadChunkBytes) and read in chunks of that size. That makes it possible to stop reading and leave the rest in the kernel. Dropping a connection once a threshold is crossed would be simpler, but it punishes a peer that is only bursty. Pausing lets it wait. For the greeting, a byte-count limit in the codec (limitNextMessage(kMaxGreetingBytes), set in the accepted constructor) corrupts the stream before any text is kept. The existing corrupt path in onReadyRead then drops the connection.

The bound is opt-in through setReadBound; 0 keeps today's behaviour, and then deliver does no accounting. With a bound, deliver adds the message size plus kMessageCost to unhandled_, so a flood of empty messages still counts. handled() gives the same amount back. handled may run on any thread. When it brings the count under the bound and reading was paused, it has to restart reading. Qt probably won't emit readyRead again for bytes it already holds, so I queue onReadyRead onto the socket's thread with invokeMethod.

The races need care. In mustPause, paused_ is published and the count is checked again. A handled() that lands in between is then either seen by that second check or finds paused_ set and resumes. Otherwise reading could stall forever. Writes follow the same pattern: reserve() sets wantsRoom_ after a failed fetch_add and checks the room again. If room appeared meanwhile, it tries once more. onBytesWritten subtracts first, then exchanges wantsRoom_ and calls the writable callback. That way a refusal is always followed by one notification, and not one per write.

Edge cases. The read loop must stop when the codec turns corrupt, when a pause is due, or when read returns nothing. The pause check comes before each chunk, so one chunk's messages may push the count past the bound. That overshoot is limited by the messages that chunk completes, counted whole even if they began in earlier chunks, plus the per-message cost of each. The warning in writeData now reports unwritten_.load() after the rollback, because the old fetch_add result is no longer at hand. The interface gains setReadBound, handled and setWritableCallback, and the header comment must describe the new limits. The controller that owns these sockets probably has to set a bound, call handled once a message is processed, and retry on writable; that still needs a look.

Tests should cover the codec limit at and over the bound, including a bound that holds past an empty frame, a bare length count alone, and a null frame that leaves the limit in place. For the socket, a test should check that reading pauses at the bound and resumes after handled. Another should check that a refused write gets exactly one writable callback once bytes drain.